The node score screens and the settings pages each pull their colours and palettes from their own separate style helpers. The colour definitions should live in one shared place, so the app's look stays consistent and can be changed without hunting through per-feature style classes.

Right now NodeScoreDetailsSheet sets its window palette from NodeScoreStyle::palette(). The node score view, list row and settings pages do the same with their own helpers (NodeScoreStyle, SettingsLook). Colour and palette knowledge is therefore scattered. I'm moving palette and colour lookups onto a shared Theme header with per-area namespaces, so this sheet calls Theme::NodeScore::palette(). It keeps NodeScoreStyle::font(15), because node score fonts and icon drawing stay where they are. Only the colour source moves. Settings-side fonts go through Theme::font, but the node score font is a separate call and I'll leave it alone here.

Doing it call site by call site means each file needs the Theme include. I keep the NodeScoreStyle include because font() still comes from it. The palette returned should match what NodeScoreStyle produced before, so there is no visual change. A test could compare the sheet's palette against Theme::NodeScore::palette() and check that the background still auto-fills.